On Windows, when the running instance is elevated (for example, started by an installer after an update), a second launch at normal integrity does not behave as a secondary instance. Creating the guard mutex fails with access denied, so the launch reports an error instead of deferring to the running instance. Even when the handover is attempted, the elevated instance never receives it. A normal launch should detect the elevated instance and pass its request to it, as it does when both run at the same level.

Right now `SingleInstance::acquire` calls `CreateMutexW`. If the handle is null it returns an error built from `last_os_error_text()`. A valid handle with `ERROR_ALREADY_EXISTS` means secondary, and any other valid handle means primary. When the existing mutex belongs to a process at a higher integrity level, this process is probably not allowed to open it, so `CreateMutexW` returns null with `ERROR_ACCESS_DENIED`. That case lands on the error path, even though it really means another instance owns the name. The fix is to treat access denied without a handle as secondary as well. Any other failure without a handle stays an error.

I want that decision in one small free function, `role_from_mutex(bool handle_given, DWORD error)`, returning `Result<InstanceRole>`. Pure logic like this can be unit-tested without making real mutexes or elevated processes. I expect to declare it in a new windows-only header so tests can reach it. The caller then sets `state->role` from the result and moves the mutex into state only when the role is primary. That keeps the current rule that a secondary does not hold the handle. One detail to watch is the pairing: `ERROR_ALREADY_EXISTS` counts only with a valid handle, and `ERROR_ACCESS_DENIED` counts only without one, so a stray last-error value cannot flip the role. A test should cover valid handle with already-exists, valid handle with 0, null handle with access denied, and null handle with some other code, which must give an error.

The second half of the problem is the message. The handover goes over `WM_COPYDATA`, and UIPI drops messages sent from lower to higher integrity unless the receiving window allows them. In `receive`, after the window is created, I call `ChangeWindowMessageFilterEx` to allow `WM_COPYDATA`. I ignore its result on purpose. If it fails, launches at the same level still get through, so failing `receive` over it would be worse.